When a kept recording's pieces are retried, the code that checks the monthly limit and starts the request is a copy of the same code used for an ordinary transcription. If one copy changes, the other can drift. Both paths should share one start-up step so that a limit hit or a fresh start behaves the same way in both.

Today retryPieces and transcribe each have their own copy of the start-up sequence. Each calls checkMonthlyUse. On failure it calls requestReviewIfDue, holds the recording with FailureKind::monthlyLimit, emits the "monthly limit of 1000 transcriptions" message and returns. Otherwise it clears the created message id and hashtag, sets processing on and calls requestStarted. The only real difference is the searching flag: transcribe passes its own, while a piece retry passes false. I'm moving this into a private startTranscription that takes file, timestamp, searching and the optional pending, and returns false when the limit is hit. Both callers then return early on false.

I keep the run-level comment in retryPieces, because the whole piece run counts as a single request. I also declare the helper in the header with a comment. Tests should cover both paths. At the limit, a piece retry and a plain transcription should each hold the recording and emit the failure, and no run should be created. Under the limit, each should count exactly one request.